When a sync package is built, the result says how many files failed to copy but not which ones or why. A file that is gone, has no usable name, cannot be read, or does not fit on the output drive only adds one to a counter. The user is left with a number and nothing to act on. The package result should list each failed file with its reason, for example "big.mp4: No space left on device". The list should keep copy order and be capped in length so a large failure does not flood the report. The count should stay exact. Files after a failure should still be copied.

Right now build_sync_package walks missing->files and has three ways to fail a file. package_name can give an empty name, the stat on the source can fail, or copy_file_under_free_name can fail. Each path does ++result.files_failed and continues, and the reason is thrown away. The stat and the copy already return errors that carry a text such as "No such file or directory (os error 2)", so the information exists and is simply dropped.

I'll add one local lambda, failed, that takes the PackageFile and a reason. It bumps files_failed and pushes "path: reason" onto result.errors while the list is shorter than kCopyErrorsKept. All three branches call it, so the count and the list cannot drift apart. An empty name has no error object, so I use the fixed text "No file name". For stat I bind the status in the if so I can read status.error().text. I use file.path, the path as the database lists it, and not the source path joined onto the drive, because that is how the user knows the file. I cap the list and not the count because a drive with thousands of missing files would otherwise produce a huge result. Nothing in the existing loop stops after a failure, and it has to stay that way.

Edge cases follow from the existing test. The empty path makes ": No file name", and "x/.." also gets "No file name" because package_name gives it no name. Those are in copy order with gone.mp3 between them. The cap has to keep the first failures, not the last. A failure on open, as opposed to stat, has to come through with its errno text as well, which is why I want a fault-injecting file system in the test. The full-drive case matters most. The copy must report ENOSPC with the drive's own wording, and it must leave no partial big.mp4 in the output. I am counting on copy_file_under_free_name to clean up its partial file on failure, and I still need to check that on a real filesystem and not assume it.

The test helper build() currently hardcodes fs::PosixFileSystem::instance(). I'll give it a FileSystem& parameter that defaults to the posix one, so existing tests keep working and new ones can pass a FaultInjectingFileSystem. kCopyErrorsKept has to be visible to the test, so it probably belongs in the header next to SyncPackageResult along with the errors vector, if those aren't there already.

The tests should pin down several things. The existing test gets the exact errors vector for its three failures. A new test with one EIO-locked file, one good file and sixty missing files checks that files_failed is 61 while errors.size() equals kCopyErrorsKept. It also checks that the first entry is the EIO one, the last is gone/{kCopyErrorsKept-2}, and the good file is still copied. A second test mounts a 64k tmpfs as the output, when the environment allows one, and copies a 256 KiB file between two small ones. It expects two copied, one failed, the single ENOSPC message, and a package of exactly three entries with no trace of big.mp4. If tmpfs cannot be mounted the test skips and reports why, so it does not fail falsely on machines without mount rights.

The test needs <cerrno> for EIO and the fault-injecting and small-tmpfs support headers. The output is renamed "usb stick" for that test, which also exercises a space in the mount path.